Gamepad input should be sent as key events only to the program window that is active. When no window of the program is active, it should go nowhere, even if the windows are still visible and a native child window still holds keyboard focus. The current test reaches the "no active window" state by hiding every window. That misses the common case of the user switching to another application. A button's release should also reach the active window, not only its press.

The test KeysGoToTheActiveWindowAndNowhereWhenNoneIs first activates the Qt window `other`. It presses A and waits until the filter sees one Return key press, releases A, and checks that the frame got no WM_KEYDOWN for VK_RETURN. For the second half it hides `other` and calls `frame.ShowWindow(SW_HIDE)`. Hidden windows can hardly receive anything, so that half passes even if delivery only follows native focus and never checks which window Qt treats as active. In real use the windows stay on screen while another application has focus, and the frame's child may still hold Win32 focus. That is the case the test should cover. So I clear the active window with `QApplication::setActiveWindow(nullptr)`, leave both windows shown, and keep the existing wait for `activeWindow()` to become null.

The first half has a gap too. The release is never awaited, so it can still be in flight when the frame's count is checked or when the second half starts. I make the filter also count Return KeyRelease events, in a new `releases` counter, and wait for one release before going on. Then each press/release pair completes in the right window. The delivery code probably needs a look so that it gates on Qt's active window and not on native focus.